When the view holding keyboard focus is released, the focus reads as none, yet its window keeps the keyboard hook. Clearing the focus then does nothing, and moving focus to another view leaves the hook behind on the old window. The same stale hook can remain when a view's focus handler fails. Every focus change, including one away from a released view, should return the hook from the window that holds it, so no window keeps grabbing keys without focus.

Today setKeyFocusView resolves the stored m_keyFocusView and m_keyFocusWindow and acts only when view != oldView. Blur and removeKeyboardHook also require oldView to be non-null. Once the focused view is released, resolve gives nullptr. Clearing focus with a null view then looks like no change. Focusing a new view skips the hook removal, because oldView is null even though oldWindow still resolves and is listed. To fix this, I treat "oldView is null but m_keyFocusView is not empty" as released and count it as a change. I also drop oldView from the outer condition, so the hook goes back whenever oldWindow is present and listed. The blur event still needs a live, not effectively disabled oldView, since a released view cannot run it. If nothing was ever focused, m_keyFocusView is empty, so a null-to-null call stays a no-op.

The second gap is the focus handler. The hook is installed on the renderer's window before "focus" runs. If that handler returns an error, the window may not end up recorded as the hook holder, so a later clear cannot find it. I record m_keyFocusWindow from the renderer (or emptyString when there is none) right after installing the hook and before the handler runs. Tests should cover three cases. Focus a view, release it, then clear focus: the hook must be removed with no blur. The same, but focusing another view instead: the hook leaves the old window. Finally, make the focus handler fail, then clear focus: the hook must still come off.